A match recording, whether from the window or from tallyhawk-query --record, writes a line only for each successful reply. When queries fail in between, the file holds nothing to show it. A reader sees two replies a minute apart and cannot tell a quiet server from one that stopped answering. The record should mark each stretch of failed queries: since when no reply came, how many queries failed and what they said. Existing readers must still read the file.

Today RecordFeature::OnStandingsShown tracks the match result, appends FormatRecordLine for the reply and, when a match ended, a final line. A failed write stops the recording and raises one box. Failed queries never reach the recorder, so the record stays silent about them. The watch loop in tallyhawk-query has the same gap, and both should produce the same lines. My plan is to keep a RecordGapTracker in the feature. It is reset with results when a recording starts. A new OnQueryFailed(what, time) notes each failure, but only while recorder is set. In OnStandingsShown, before the reply's own line, I ask TakeGapBefore(reply), and if it yields a gap I write FormatGapLine first. The appends are chained so the first failed write ends the recording exactly as it does now. I write the gap line when the next answer arrives, not at each failure. That way it carries the resuming reply's time and server, consecutive failures collapse into one line, and a recording that never recovers writes no dangling marker.

The tests need to pin down a few things. The gap line's fields are since (the last good reply), failedQueries counting every failure, and missed holding distinct words. The gap is marked only once. The reader passes gap lines over uncounted, with an empty notice. An existing reader test that used "gap" as an example of an unknown kind now needs a different kind. The window side still has to call OnQueryFailed from wherever it handles a failed refresh, and that call site needs a look.